The test sources each work out for themselves whether the build runs under AddressSanitizer, with the same preprocessor check copied in two places. I want a single definition that every test running robot-import shares, so the copies cannot drift apart.

Two test files each carry the same block. It sets underAddressSanitizer from __SANITIZE_ADDRESS__ (GCC), falls back to __has_feature(address_sanitizer) where the compiler has it (Clang), and otherwise sets it to false. One copy sits in an anonymous namespace. The other carries a comment about the sanitizer's shadow memory counting in the resident set. Both files probably include this header already, since it holds ToolRun, the shared description of a robot-import run. The sanitizer flag belongs with that, because robot-import is built the same way as the tests. A namespace-scope constexpr bool has internal linkage, so defining it in the header causes no clash across translation units.

Both local copies have to go, or the names collide with the header's. The shadow-memory explanation is specific to the peak-memory check in DamagedArchive, so I move it next to its `if (!underAddressSanitizer)` guard rather than into the header. The file's own sections also need the usual Constants and Functions headings around the new block. What has to hold is that the project builds cleanly both with and without AddressSanitizer. The peak-memory bound should still be enforced only when AddressSanitizer is off, and the fault-case tests should keep reading the same flag.